The command-line test file that checks show, edit and diff against the product's windows builds its own copy of the application: a scripted platform, a welcome form with a mode, a main form with the default config factory, a current directory and an onLoad call. Other window tests need the same setup, so each file carries its own copy, and these copies can quietly drift apart. The CLI tests should drive the windows through the same shared harness the other window tests use, so that "what the user sees" means exactly the same thing everywhere. The assertions themselves stay as they are.

Right now the `Gui` struct in this test owns a `ui::ScriptedPlatform`, an `app::WelcomeForm` and a `std::unique_ptr<app::MainForm>`. Its constructor sets `welcome.currentMode`, builds the main form with `app::defaultConfigFactory()`, points `currentDirectory` at the test directory and calls `onLoad()`. On top of that it has small helpers: `open` pushes a path into `platform.files.answers` and calls `onOpenCommand`, `save` does the same for `onCreateClick`, and there are `form`, `control`, `type` and the combo-pick helper. The whole construction part is generic app setup. Nothing in it is specific to the CLI.

I am moving that setup into a shared support bench and having `Gui` inherit from it, built with the mode and a real configuration (`AppBench(mode, Real)`). The `Real` choice probably selects the default config factory that the old code used directly. I need to confirm that in the bench so the CLI comparison still runs against the product's real forms and not a stub. The bench has to expose `platform` and `main` under those exact names, because `open`, `form` and the edit test use them directly.

The constructor no longer takes the directory. That is the point I have to check. The old code set `currentDirectory` to the test directory. Every path the tests pass comes from `writeImage` or `dir.file(...)`, which look like full paths, so the working directory probably does not matter for opening or saving. Still, I should confirm how the bench sets `currentDirectory` and that nothing in the forms resolves relative names against it. Both call sites become `Gui gui(mode)`, and the `<memory>` include and the app/ui headers go away with the members.

I am dropping the `save` helper. Its only caller is the edit test, and its body is two lines. Writing them inline at that one spot, pushing the file answer and asserting `gui.main->onCreateClick()`, keeps the wrapper small. It also avoids a possible clash with a member of the same name on the bench. I am not moving `open`, `control`, `type` or the combo pick into the bench, because they are about how this test drives the config form.

The tests themselves should come out unchanged. `show` must still list every bound field name the window reports, including in the JSON output. The edit test must still apply the same user edits through focus and typing, save via the create click, and produce an output that is 8192 bytes and byte-identical to the file the CLI wrote. If those pass for every mode parameter, the shared bench builds the same windows as the old local setup.